Teachers in the exported HTML plan should be listed in Polish alphabetical order. Today, plain byte order on Windows-1250 names puts every Polish letter after "z", so Dąbrowski lands after Dudek. The order should ignore letter case, place each Polish letter right after its base letter (a ą b c ć …), and place other characters before letters.

This file already has MaleLitery, which lowers a-z and the Polish capitals, and RowneBezWielkosciLiter for case-blind equality. Nothing here gives an ordering, so any sort of Windows-1250 names compares raw bytes. In Windows-1250 the Polish letters sit above 0x7F, so they sort after every ASCII letter. I want a sort key instead of a comparator, so that the caller can put surname key, first-name key and index into a tuple and call std::sort on it. The index settles names that are equal apart from case. I am avoiding std::collate and locales because the result would depend on the machine.

The key lowers the text first, then gives each byte a weight. A non-letter keeps its raw byte value, which is always below 128 + 4·'a'. For a-z the weight is 128 + 4·letter, and each Polish letter gets its base letter's weight plus 1. Both ź and ż follow z, so ż gets one more than ź. The largest weights go past 255, so each weight is written as two bytes, high byte first. A high non-letter byte such as é then sorts before the letters, which is acceptable. The test should check Dąbrowski before Dudek in the HTML blocks.